The kvx command line can report a module's status, log traffic, show logs and download a configuration. It cannot read a module's identification, and it cannot read, dump or write its EEPROM. Those jobs still need the graphical window. I want two new commands. "kvx ident" reports the identification the way the window reads it, and fails if the identification does not arrive whole. "kvx eeprom read|dump|write" takes a hexadecimal --address and --count for read and dump. With these, scripts and headless setups can do these jobs without the GUI.

Today main picks one of three link jobs by o.Command: config goes to TCliConfig, status goes to TCliStatus, and anything else goes to TCliLog. It also builds the command name used in error messages from a chain of conditionals. The options side already knows about ccIdent and ccEeprom. It treats both as link commands and parses the eeprom action plus address and count. So main must stop sending those commands to the log branch, and the command-name chain must also return "ident" and "eeprom" for them.

Ident needs no new job object. TCliStatus now reads the identification after the hub wait and decides the exit code itself when it is run for ident, so main only has to route ccIdent into the same branch as ccStatus. Eeprom gets its own object, modelled on config. A TCliEeprom is built from the options and the link. It is prepared up front, and a Prepare failure goes through Fail with ceJobFailed before the event loop starts. That catches a bad write input early.

On a termination signal I ask the eeprom job to Cancel rather than call finish directly as the other branches do. A write that is cut off partway probably needs the job itself to stop cleanly and report. I connect that handler with eeprom.get() as context, so it goes away with the object. After exec I reset eeprom alongside log, status and config, all before the link, since the job holds a reference to the link.

A test should check that "ident" and "eeprom" no longer fall through to the log branch. It should also check that an eeprom Prepare failure exits with ceJobFailed and a "kvx eeprom" message.